The main form writes the headings of both deviation tables itself. For the angular table it reaches into the page's grid and hands it that page's axis command. The heading rules (bold, centred, not editable, and the column 1 heading carrying the chart command) live only in the main form. The angular page should own its own headings and the rules should be shared, so both tables stay consistent. What users see must not change.

Right now TMainForm::SetGridHeadings defines a local lambda. It makes sure the grid has at least one row, then fills row 0 with bold, centred, enabled-only items up to the smaller of the title count and the column count. It then stores the axis command as a QObject in the Qt::UserRole data of the item at (0,1). The lambda is applied to Positioning().DeviationGrid() and to AngularView->DeviationGrid(), and the angular call passes commands_.Numerpunktu2. So the main form has to know the angular page's grid, its captions "Dc"/"Ds" and its command. I'll move the lambda body unchanged into the shared deviation-grid unit as a free function next to InstallDeviationGridDrawing, which already covers how these tables are drawn.

AngularPage gets a method that takes only the point caption and supplies GridOdchylkaPK, "Dc", "Ds" and calls_.Commands().Numerpunktu2 itself. I'm assuming that is the same action the main form holds as commands_.Numerpunktu2, which still needs a check. The positioning table keeps its call from the main form for now. I'm not going further because it is unclear whether that page exposes its commands the same way. The header needs a forward declaration of QAction plus QStringList, and the source file needs <QAction>. A test should check, for each grid, the row 0 texts, the bold font, the flags and the alignment. It should also check that the UserRole data at (0,1) resolves to the right action, and that a grid with zero rows gains one.